The Windows accessibility test helpers keep two copies of the same UTF-16 to UTF-8 conversion: one taking a pointer and length, one taking a BSTR. Each flattens tabs and line breaks to spaces. Keep a single shared copy so the two cannot drift apart and a fix lands once.

In this file, `utf8(const wchar_t*, UINT)` returns an empty string for a null pointer or zero length. Otherwise it calls `WideCharToMultiByte` twice, once to get the size and once to fill the buffer, then replaces '\t', '\n' and '\r' with spaces. The other MSAA reader has the same body behind a BSTR signature and gets its length from `SysStringLen`. I'll move the pointer-and-length version into a shared `msaa_text.h` under a `msaa_text` namespace. This file then only includes the header and pulls the name in with a using-declaration, so none of its call sites change. The BSTR reader keeps a one-line wrapper that passes `SysStringLen(text)`, or 0 when text is null, to the shared function.

I'm keeping the pointer-and-length form as the shared one because the BSTR case is a thin adapter over it. Going the other way would force plain buffers into BSTRs. The null and zero-length handling must stay identical, and so must the whitespace flattening, because readers produce tab- and line-based output and depend on it. The existing accessibility tests that read names and values should still pass unchanged.